Lines imported into an invoice from a calculation file (and from a price quote) carry no VAT rate of their own. The invoice window and the printout therefore show nothing for them, unlike lines entered in the line editor. Imported lines should show and print their VAT rate too.

Today, when ImporterVarer writes each middle line of the file into Post, it sets Mva to kMvaSats, with MvaType "3" and the sums. It never sets MvaProsent. As I understand it, MvaProsent is the column the invoice window and the printout read for a line's rate, so imported lines show no rate there. The tilbud import has the same gap. The sums are already right. Only the displayed rate is missing. The simplest fix is to also set MvaProsent to the same constant right where Mva is set, rather than changing the views to fall back to Mva. The line editor fills MvaProsent, so imported lines should look the same as edited ones.

For the test, I will read MvaProsent straight from Post for invoice 4 after importing two lines. With ifnull around it, a missing value shows up as NULL instead of vanishing from group_concat. I expect "24.0 24.0". A matching check in the quote test should give "25.0 25.0".